The headless test device cannot yet drive the game through its harder paths. Tests cannot see how many messages are waiting in the queue. They cannot tell whether the main window is visible or still alive, or whether an earlier instance's window was shown. They cannot make window class registration or window creation fail, and they cannot count open file handles to catch leaks. Tests also need known key codes for the A, B, C and Start keys. Separately, a long scenario keeps a full copy of every frame, which grows memory without limit. Tests need a way to stop keeping those copies while frames are still counted.

The headless header gives tests a frame record, a virtual clock, input posting, an other-instance switch, in-memory files and a call record. It is enough for happy-path runs. Every presented frame is copied into headless_frames(), about 150 kB at the 240×320, 16-bit default, so a scenario of thousands of frames holds a lot of memory for nothing. The window side reports only the rectangle and the task bar. A test cannot ask whether ShowWindow made the window visible, whether WM_CLOSE's default processing destroyed it, or whether a second launch brought the first instance's window forward.

For frames I want one switch, headless_record_frames(bool). With false, frames are still counted and the on-frame callbacks still run, so scripting by frame number keeps working; only the copy is skipped. I prefer this to a cap or ring buffer, because a cap would move indices under a test that reads headless_frames()[n]. A test should show that after switching off, the frame count rises but the frame vector stays the same size. I make true the default, and headless_reset probably needs to restore it; I still need to check that in the display reset.

On the window side I add headless_queued_messages(), headless_window_visible() and headless_window_alive(), meaning created and not yet destroyed. I also add headless_other_instance_shown(). The other instance's window now starts hidden, so its flag should only flip when ShowWindow targets that handle. For the start-up failure paths I add failure switches for RegisterClassW and CreateWindowExW. The calls made on a null window (GetWindowRect, MoveWindow, ShowWindow) need to fail rather than crash. The key codes that GXGetDefaultKeys returns become named constants in the header, since tests must post exactly those codes. The implementation already leaves GetTickCount out of headless_calls() because busy-waits read it constantly, so I add that to its comment.

For files, headless_open_file_count() counts CreateFileW handles that have not been closed by CloseHandle. A test can then check that the loader closes everything on both success and error paths. Every new state has to be cleared by the matching reset, so a leftover failure switch or hidden window cannot leak into the next test. Tests should cover the queue count after a tap, WM_CLOSE leading to WM_DESTROY and then the window no longer being alive, and both refusal switches.